When a block of cells is selected inside a table and the user presses Ctrl+C, the clipboard should receive just those cells: their text as plain text, and the block as a table of its own in both the library's RVF format and RTF. Cells outside the block and the text around the table must be left out. A merged cell that reaches into the block should arrive whole. Copying must not change or deselect the source table, and selecting a whole table together with the text around it must still copy everything.

Today the clipboard writers all serialise the document's own selection: GetSelText calls SaveTextToStream, CopyRTF_ calls SaveRTFToStream and CopyRVF_ calls SaveRVFToStream, each with the selection-only flag set. When the user selects cells, the document itself selects nothing of its own. The table is the PartialSelectedItem and holds the selection inside itself. So these writers have no cell block to write, and what lands on the clipboard for a cell selection is probably empty or wrong.

I want all three formats to share one source of truth. The plan is a small helper. It checks that the partial-selection item is really partially selected and that SelectionExists(false, false) is false. It then builds a TRVAsideRVData holding a copy of what the item selects, and each writer saves that aside document in full instead of the main document's selection. The item produces the copy through a new virtual, CopyPartiallySelected. For a table it saves itself to a memory stream and reloads into a fresh item. It then deletes the columns and rows outside the normalized selection bounds, trailing ones first so the leading indices stay valid. I prefer this to teaching each writer to skip unselected cells. That would touch three serialisers and their span handling. Reusing the stored form and the grid's own DeleteCols/DeleteRows keeps merged cells consistent through code that already maintains the grid.

Merged cells are the main edge case. GetNormalizedSelectionBounds widens the block to cover any span it touches, so a merged cell either lands whole in the copy or not at all. After the deletions the copy must pass the grid fault check. If the bounds cannot be got, the helper returns null and the writers fall back to the normal path. The guard on SelectionExists(false, false) matters too. A selection that runs from the text before a table to the text after it is an ordinary document selection and must keep copying all cells plus the surrounding text.

The test builds a 3×3 table and merges the cell at (1,1) with the one beside it. It selects from (0,1) to (1,1) and presses Ctrl+C. It then reads the clipboard content by MIME type. The plain text and RTF must contain "0,1", "0,2" and "1,1" and nothing from the other cells or the surrounding "before" text. The RVF block, after its 4-byte prefix, must load into a separate editor as a table with no grid fault. Its shape must be two cells across in the first row and one cell spanning both columns in the second, with "0,2" and "1,1" where expected. The source table must still be partially selected with its text untouched. Finally, a selection from the paragraph before to the one after must yield all cells plus "before" and "after".

In the same file I am reworking the last case of the text-style test. It only styled text before the table and checked that the cells kept their style, which says little. It is more useful to start inside the text before the table and end inside the text after it. Applying bold splits the text, so the table's item number moves to 2 and the item count becomes 5. The undo record must still find the table, and the cells must come out bold. The editinvariant harness then checks undo and redo around that.

Nothing else in this file needs changing. The table header needs a declaration of the new override, and the item base class needs a default that returns null, so other items with inner selections simply copy nothing special.